When the image is built, every byte of every file passes through the program one block at a time: one read from the source, then one write to the image. For large trees this is slow, and it ignores that many hosts can copy a range between two files themselves. Hosts that can do this should copy the file contents directly. The resulting image must be byte-for-byte the same as today's, even when a host copies only part of a range or stops midway. Read errors and files that changed size must still stop the build with the same messages.

Today copyAvatar rewinds the input and seeks the output to the avatar. It then loops over a single Block: it fills the block with the filler pattern, reads into it until it is full or the file ends, and writes it with writeBlock. It never writes more than blockCount blocks, and it fails on a read error or on a total that differs from the scanned size. Every block therefore costs a read call and a write call. Nothing lets the output ask the host to move the bytes instead.

I will let the output try a host-side copy of the whole blocks first, then continue with buffered reads and writes from wherever the copy stopped. I will not hand the whole file to the host, because the last block needs the filler pattern after the last byte, and the host cannot produce that. A short copy should not count as a failure. The host may not support copying between these two files, or may copy only part of the range. The reads that follow will hit any real failure and report it with the existing "Error read file" or "changed size" message. A copy can stop inside a block, so the input has to move back to that block's start, and rewind is no longer enough. InputFile needs an absolute seek, and the POSIX input, its test and the fake all have to follow. While I am rewriting the loop, I also want a bigger buffer so that plain copies make fewer calls.

The edge cases are an empty file, a file exactly one block long, a copy that stops mid-block, a copy capped by a read failure, and a file that grows or shrinks between the scan and the write. A grown file must still be limited to its reserved blocks. A shrunk file makes the copy come up short and the reads end early, and that has to end in the size error.

In the tests, the fake file system needs a setting that caps how many bytes each copy call moves. At 0 it copies nothing, which is the plain path. One test builds the same tree with caps of 0, 1000, 4096 and 1 << 30 and requires identical images each time. The failure table gains three cases: a copy followed by a read failure, a file that grew, and a file that shrank with the copy stopping mid-block. Each case pins down the message and the writes that happened before the stop.